The spreadsheet export loses or bends things a spreadsheet user relies on. Group footers sit one outline level deeper than their group rows, so collapsing a level separates them. A footer row does not say which group it closes or what each total is. Totals and decimals lose the grid's number format. An integer total beyond a double's precision turns into a different number. Infinities and NaN have no clear cell form. Over-long texts are cut by characters rather than by the units a cell counts, and nobody is told. The exported workbook should show what the grid shows, whole.

Today the exporter writes group rows at their level and puts their data and footers one level below, so the expected levels in TwoLevelsAsOutlineWithSubtotals have footers like row 4 at level 2 under a group row at level 1. A spreadsheet's own subtotals do it the other way: the group row and its footer share the group's level, and only the rows between go one deeper. Collapsing a level should hide only what lies deeper, and each footer should stay visible beside its group row. I want the test to hold this rule directly by pairing each group row with its footer (2 with 4, 5 with 7, 10 with 12, 13 with 16), as well as through the full level map. It should also check that rows 1 and 8, the top group 北京 and its footer, carry no level.

A footer row is also hard to read. Its first cell should name the group and, where the columns' kinds differ, each column's kind, for example "朝阳 id 计数，qty 合计，day 最小值". When every total in the footer is a sum, a plainer label such as "a 合计" is enough. Footer numbers should use the decimals of the footer's display pattern ("#,##0.00" for the qty sum, "#,##0" for the count), and date minima should stay dates in "yyyy-mm-dd". For plain decimal cells, the format should follow the scale the grid shows. SQLite gives 12.5 and the grid shows one place, so the cell format is "0.0".

Precision is the part I care about most. The current code writes 9007199254741005 as its nearest double, 9007199254741004. A number that no double holds exactly should be written as text with every digit, and that needs an exactness check. I convert the exact value to a double, convert that double back, and compare the two. If they match, the cell is a number; if not, it is a string. I'll do this for both the Decimal and BigDecimal forms. Writing a rounded number would silently show a different total, and writing everything as text would lose numbers for ordinary values.

The text cut is currently counted in UTF-8 characters, but a cell's 32,767 limit is in UTF-16 units, so a run of emoji that fits by character count overflows the cell. I'll count units, giving 2 to any lead byte of 0xF0 or above, and cut at a character boundary. A short path returns early when the byte length is already within the limit, since UTF-8 never takes fewer bytes than UTF-16 units. The cut also has to be reported: ExportSpreadsheetCommand's result should carry a notice, one for the whole export, giving the count of cells cut ("有 1 个单元格…"). That means the writer needs to pass its cut flags up to the command.

Non-finite values need a defined form. NaN and the infinities should become #NUM! error cells, including a sum of inf and -inf. The largest double, 1.7976931348623157e308, must stay finite, and so must values like 1.0000000000000002 and 0.1, which should read back as the same double. I'm moving the cell writing behind a workbook writer of our own rather than calling xlsxwriter directly in this code, because the formats, error cells and exact text need finer control. The existing writer and its error path will probably need a look to confirm nothing else depends on the old check helper.

A new test, EdgesOfNumbersAndTextsReadBackWhole, groups a small table and sums a real column and an integer column. It includes 2^53 plus 1 as a footer total and a 40,000-unit emoji note. It checks the command's notice and, through openpyxl, the round-tripped doubles, the #NUM! cells, the exact total as text and the cut at 16,383 emoji. It then checks the same workbook through LibreOffice, so that neither reader alone defines what is correct.